The premium window for steps 8–10 is built as soon as the wizard starts, and building it writes to the sheet. It ticks the step 8 skip, unsets the owner kind and picks group B. So the window cannot be created later without overwriting what the sheet already holds. The wanted outcome has three parts. The window is built only when first needed, as the drivers window already is. Building it leaves the sheet untouched and shows whatever the sheet holds at that moment. The starting values for steps 8 and 10 still hold as before. The "Пояснение" explanation disappears whenever the Т it explains is gone, including after a refused "Расчет".

Today the PremiumWindow constructor sets up the sheet as well as itself. It ticks m_skip under a signal blocker, calls setSkip and applySkip with true, and clears the term selection. It also calls m_sheet.setOwnerKind(OwnerKind::Unset) and m_sheet.setVehicleGroup(VehicleGroup::GroupB) before showing them. That is harmless only because the wizard constructs the window in start(), before the user or a restore touches the sheet. If I build it on first use in next(7) or back(8), those writes would wipe out values the user or a restore has already set. So the defaults move into TariffWizard::start(). The constructor only reads the sheet: it fills the term list, calls applySkip(m_sheet.skipTerm()), and shows owner kind, group, registration case and foreign state. I still need to check two things. applySkip must also bring the m_skip checkbox and the term box into line with the sheet, since I no longer set the checkbox or reset the term index here.

The explanation is cleared through a list of signals. These are any textChanged whose field index is below kAllCoefficients.size(), plus ownerKindChanged, registrationCaseChanged and vehicleGroupChanged. That list duplicates the model's own idea of what invalidates Т. It also misses a refused "Расчет". I'd rather key on the result itself and clear when textChanged reports SheetText::T with an empty value. This depends on the sheet emptying Т on every input change and on a refusal, and that needs a look in the model. A Т that changes to a non-empty value comes from a new "Расчет", so it doesn't need to clear the explanation here.

Every m_premiumWindow-> use in next and back goes through a lazy premiumWindow() accessor. A hasPremiumWindow() is added alongside hasDriversWindow(), and the header comment is updated. The window test fixture has to set OwnerKind::Unset itself now, because the constructor no longer does it. Tests should pin down that constructing the window changes nothing in the sheet, and that a window built after the sheet changes shows those values. They should also check that the explanation goes away when Т is emptied by an input change and by a refused "Расчет".